Saving a special construction with its own picture can leave the database pointing at a picture that does not exist. If writing a pasted picture fails after the row is committed, the row still names a file that was never written. A clone of a construction with a pasted picture also seems to keep naming the original's picture file, so changing or deleting the original can change or break the clone's picture. A save should be all or nothing, picture included. Every stored construction should own its pasted picture file, and a clone should get its own copy.

Today `StoreSpecialConstruction` takes a `pastedPicture` flag. When it is set, the row's path is replaced inside the transaction with `PastedPictureFilePath(dataPath, id)`, and the header says the pictures are written only after the commit. So there is a window where the row is committed and names own_<id>.bmp, but the bitmap has not been written. If that write fails, the row points at nothing. A second gap: a clone is added with no opened ID. Its `NewKerdos` probably still carries the original's "own_000042.bmp" path, so two rows share one file, and that file belongs to the other ID.

I want the own picture written before the commit, once the row's ID is known, and a failed write to abort the whole save. The reverse risk is harmless: a file left behind by a save that did not commit is named by no committed row, and any later save that names it writes it again. The construction's drawn bitmap can stay after the commit. I don't want a bool plus a path for this, because the store must decide on its own whether a clone's file needs copying. So I replace the flag with `OwnPictureSave`. It carries the pasted image whole, and what the box shows as a fallback. I also drop `pastedPicture` from `SpecialDesignerInput`, since the store now sets `picturePath` for any picture it writes.

To spot a file of ours that is named by another ID, I add `PastedPictureId`. It matches own_ plus six digits plus .bmp, case-insensitively, at the start of the path or after either slash kind, and gives nullopt for anything else. The decision is then simple. A pasted image is always written. Otherwise, a path naming our file with a different ID is copied from that file, read via `ResolveOwnPicturePath` and `ReadOwnPicture`, or from the shown image if the file cannot be read. A path naming its own ID, a foreign path such as C:\pics\gate.jpg, and "-" are all left alone. If there is no picture at all, nothing is written and the path is unchanged.

The window's save must build `OwnPictureSave` instead of setting the flag. The existing store test helper can default `own` to empty. Tests should check these cases:
- A save whose picture write fails leaves no new or changed row.
- A clone of a pasted-picture construction gets own_<newid>.bmp with the original's bytes, and the original's file is untouched.
- An unreadable source falls back to the shown image.
- Reopening and saving a row that already names its own file does not rewrite it.
- Foreign paths are kept verbatim.